Two combat-resolution tests, one on a destroyed defender and one on an area weapon hitting neighbours, can be thrown off by leftover state in the shared headless battle and map-window recorders. The result depends on which tests ran before. Each test should start from empty recorders so it checks only what its own resolution produced.

Right now DuelWorld sets up the units and weapon, and in the destroyed-defender test resolve() then runs at once, while the area test sets the weapon flag and places more units before resolve(). The headless battle presentation and the headless map window are shared singletons reached through headlessBattle() and headlessMapWindow(). Earlier tests probably leave entries in them. DestroyedDefenderIsWrittenBackThenRemovedAndCountedOnce checks that the defender is removed and counted once. AreaWeaponKillsNeighboursInTheRulesWithNothingShown asserts that nothing is shown. Leftover records would make either of these fail, or pass, for the wrong reason.

The smallest fix is to clear the relevant recorder in each test just before it matters. That is headlessBattle() before resolve() in the destroyed-defender test, and headlessMapWindow() after the weapon flag is set and before placing neighbours in the area test. Resetting inside the DuelWorld constructor would cover every test, but it could change fixtures that deliberately inspect earlier state, so it still needs a look before doing that. The clear() calls need to exist on both recorders. With them in place, the "nothing shown" check holds no matter which tests ran first.